The Dutch UI texts (the hints for the serial-port buttons, the copy-count label and the per-file counts text) hold "ë" as one Western code-page byte. This does not match the program's move to UTF-8 throughout: file names, command lines and logs are becoming UTF-8. These texts should be UTF-8 too, so that they show correctly and do not mix with the new text.

Right now the UI text constants such as kCom1Hint, kCom2Hint, kCountLabel and kPerFileCounts spell "ë" as the single byte \xEB. The layout test in this file checks BitBtn4's hint and Label1's text against those same bytes. The rest of the project is dropping its ANSI-with-escapes name text for plain UTF-8. That covers the move from ansi_names to wide_names, the removal of the "?"-prefixed escapes, and the new UTF-8 filenames in the batch tests. A lone \xEB is not valid UTF-8, so these labels would probably show up garbled, or be counted as uncarried, wherever text is now read as UTF-8.

The fix is to write each "ë" as its UTF-8 bytes \xC3\xAB in the constants. This test then has to expect the same bytes for the BitBtn4 hint and the Label1 text. I keep the literal bytes rather than a u8 prefix to match how the other tests spell their strings. The test should check that the controls carry exactly those UTF-8 bytes. Other accented strings elsewhere, if there are any, still need a look.